The test harness that starts the daemon under isolation gives every run the test machine's own host name. The daemon now tells other instances of itself apart on the bus, and a zone held twice trips a rule. Tests therefore need each run to look like a separate host. A test must also be able to give two runs the same host name on purpose, so it can check how two daemons sharing a zone settle on one.

Today the forked child in the launcher changes into BUILD_ROOT, calls isolate() on the run's private tmp, sets itself as child subreaper and goes on to start the daemon. The host name is never touched, so every DaemonRun shares the test machine's. The daemon probably builds its bus identity from the host name, since the new claim tests use ids like "ombrixd-attic-b". If so, two runs in one test would collide or look like the same daemon. I also want a test to be able to force that collision. The fix is to give the child its own UTS namespace with unshare(CLONE_NEWUTS) after isolate(), then call sethostname. Either call failing ends in _exit(126), the same as the existing setup failures. I considered passing an id to the daemon on its command line instead, but that would not test the real path the daemon takes from the system's host name.

For the default name, the run's mkdtemp directory already exists and is unique per run, so host_ takes its filename in the constructor. The header gains a host() setter that must be called before start(). Launch carries the name to the child as l.host, next to l.tmp. The name length goes to sethostname as host.size(). A test should check that two default runs hold the same zone without tripping, and that two runs given one name end with one of them reporting the duplicate-zone trip.